The pages of the insurance editor build their input fields by hand. Each one repeats the same steps: object name, parent, geometry at the standard field height, typing limit, and for the vehicle-type list its editable/no-insert setup and two separate change signals. The vehicle page and the results page each do this their own way, and the vehicle page keeps a private copy of the date mask. I want every field on these pages created and placed the same way, keeping their object names and positions, so the pages cannot drift apart in how fields behave.

Right now `VehiclePage::buildIdentification` makes `m_type` directly as a `QComboBox`. It sets it editable with `NoInsert`, fills it from `vehicleTypes`, sets its geometry with `kFieldHeight`, and calls `setTypingLimit(m_type, 60)`. It then connects both `textActivated` and the line edit's `textEdited` to `ComboBoxTipTSChange`. The passport date field is a `MaskedEdit` built from a file-local `kDateMask`. The hidden `EditRaschetGruz` line edit is built with bare `new QLineEdit(this)`. `addCaptionedEdit` in the placement code repeats the same steps again, and so does `ResultsPage` for `LabeledEditSuma` and `Edit1`.

The problem is not one broken field. Setting a field up takes several steps, and each page repeats them. Any of those steps can be left out, and the vehicle-type list needs two connections that must stay in step with each other. The date mask also lives in this one file when other date fields probably want the same value.

My plan is to split the work in two. Small factory functions in a shared editor-fields header build an unparented, named, configured widget: `newEdit`, `newMaskedEdit`, `newDropDown`, and `newLabel` for captions. A separate `placeField(field, page, left, top, width)` reparents the widget and applies `kFieldHeight`. I considered stretching `addCaptionedEdit` to cover everything, but it always adds a caption. The heavy-truck flag and `Edit1` have none, and a drop-down is not a `QLineEdit`, so a separate create step and place step fits every caller. The two signal hookups become one `connectAgentChange` call, so the drop-down's change wiring sits in one place. I still need to check that it wires both the activated and the edited path, as the code does today. `kDateMask` moves to the shared header, and `TypingLimit.h` is no longer included here.

Edge cases. `newEdit` with limit 0 must mean no limit, matching the `typingLimit > 0` guard `addCaptionedEdit` has now. The caller order matters: `addCaption` reads `field->parentWidget()`, so `placeField` has to run before it, or the label lands with no parent. `newDropDown` takes an initial value of `vehicle_type::passengerCar`. That is a visible default, and I need to make sure setting it does not fire `ComboBoxTipTSChange` before the page is fully built. In `ResultsPage`, `Edit1` is only reparented and hidden, with no geometry, which matches its current treatment.

What else has to change: `FieldPlacement` gains `placeField`, and `addCaption` builds its label through `newLabel` and then reparents it; `newLabel` presumably sets the buddy that `addCaption` sets today. Tests should pin down that every object name (`ComboBoxTipTS`, `LabeledEditVidacha`, `EditRaschetGruz`, `LabeledEditSuma`) can still be found under the same parent with the same geometry. They should also check that the type list still caps input at 60 characters, does not insert typed text as new items, and fires the change handler once for both selecting and typing. Finally, they should check that the premium field keeps `kPremiumTypingLimit` and stays read-only.